When a BASIC program hits STOP inside a FOR loop that sits inside a GOSUB, CONT should carry on as if nothing happened. The loop finishes and RETURN gets back to the caller. There is no ?NF error, and the program ends normally with OK. Nothing checks this today, so a regression in how the stopped state is kept would go unnoticed.

The existing ContAfterTheEnd test covers CONT after END and the ?CN error. Nothing covers STOP in the middle of nested control state. That is the risky case. When STOP drops to immediate mode and CONT resumes, the FOR frame and the GOSUB frame on the interpreter's stack have to survive. If entering direct mode resets the stack, or the executed CONT line clobbers it, NEXT would report ?NF, or RETURN would fail or land somewhere wrong. I want to pin that behaviour with a short program. Line 10 does GOSUB 20, then PRINT "R", then END. Line 20 runs FOR I=1 TO 2, prints I, then STOPs, and after NEXT comes RETURN.

I'll type RUN and then CONT twice in a fresh BasicMachine. The screen should show " 2 ", so the loop really resumed and counted. It should show "R" padded to the line width followed by OK, so RETURN reached line 10 and END finished cleanly. There should be no "?NF". I expect the interpreter to pass this as is, and if it fails, the stack handling around STOP and CONT needs a look.